The subject-code rule depends on the dialog layer today, because its helper both reads a typed code and pops up the refusal notice itself. We want the rule to stay free of UI. It should only say why a code was refused. Each form should show that notice itself, with its own owner and delay, and the notice texts should stay the same.

Right now readOrTell runs read() on the typed text. On Fault::Empty or Fault::ControlCharacter it calls dialogs.notice over the owner with the given delay, then returns the reading. That is why this header forward-declares Dialogs and QWidget, and why the source includes ui/Dialogs.h. It ties the code rule to the dialog layer. The empty-code wording also can't be reached without a Dialogs instance, and that makes the texts awkward to test.

I'll replace it with refusal(Fault), a pure function. It returns the Persian empty-code text or controlCharacterNotice(), and an empty string for Fault::None. A switch with no default lets the compiler flag any Fault value added later. Then the two forward declarations and the include can go. Every caller has to change: FrmCode::deleteSubject, FrmSession::begin, TestLaunch::launch and FrmkLID::selectSubject. Each one calls read(), and when the reading is not ok() it calls dialogs.notice with refusal(typed.fault), its own owner and its own delay (kNoticeDelay or kShortNotice). Each keeps what it did before, such as focusing or discarding. A test should pin the texts returned for each fault, including the empty string for None.